Opening Wrenlog.DB (or the file named by --db) opens the vehicle, maintenance, parts and images tables without checking their layout. The row writers fill columns by position, so a database whose tables have different, missing or reordered columns silently gets rows written into the wrong columns. The open should refuse such a database and say which table and column does not fit. The run's summary should also be able to report how many stored rows were committed and which write failure lost the rest.

Right now `OpenOutputDatabaseAt` creates the engine and workspace, opens the database, then opens the four dynasets. It returns as soon as the images recordset opens. Nothing compares the opened tables against what the writers expect, and the writers address fields by ordinal. A table from an older or hand-edited schema therefore opens fine, and its data is quietly misplaced. I want a final open step, `CheckTableColumns`, run for each of the four tables. Each check goes through `Step`, so a mismatch stops the open, is recorded in `last_failure` and makes the open return false, like any other failed step.

The expected lists come from the generated `kVehicleColumns` and the other generated lists in table_columns.h, so they follow the shipped schema. `WrittenColumns` maps a table name to its list and gives an empty span for any other name. I compare names by ordinal rather than changing the writers to look columns up by name, because the ordinal order is exactly what the writers depend on. Matching on names alone would accept reordered columns. The comparison folds only ASCII letters, as SQLite does. Columns after the last written one are ignored, so a table with extra trailing columns still opens. A table that is too short gets the message "it has only N columns". A wrong name gets "it has 'X' there". Both come back as kItemNotFound and name the table, the expected column and its ordinal counted from 0.

Separately, `FlushOutput` should return the database's write failure once there is one. `OutputWriteProgress` should expose stored, committed and failure from the dao connection, and return all zero and ok when no database is open. I still need to implement both, and to check which callers show the summary. Tests should cover these cases:
- A matching schema opens.
- Differences in letter case pass.
- Extra trailing columns pass.
- A short table fails with the exact message.
- A renamed or swapped column fails with the exact message.
- An unknown table name gives empty columns.